The stroke test scene, like the other benchmarks and the worker, manages its COM image and edit adaptor by hand. It creates them through raw pointers and calls Release explicitly in the destructor. This is easy to get wrong and leaks if setup stops partway. The scene should own these objects through the project's reference-holding type, so they are released automatically. The teardown order must still be explicit: the adaptor goes before the document is cleared, and the image goes after.

Today StrokeScene holds a raw IImage pointer filled by Vcom::createInstance inside the constructor, with reinterpret_cast to void**. It also holds a VCmdImageAdaptor made with new. The destructor releases the adaptor, clears the document, then releases the image. The other benchmark and test files are moving to Vcom::Ref with Vcom::create, and this scene should match them. I initialise image with Vcom::create<IImage>(CLSID_VImage, IID_IImage, __FILE__, __LINE__) as a member initializer. I wrap the fresh adaptor with Ref::adopt, because new already gives it one reference and adopting avoids an extra AddRef. Calls that take raw pointers, such as imageList()->insert and setImage, get image.get().

The order matters. Members are destroyed in reverse declaration order, so adaptor then image, and doc last. The document, however, has to be cleared after the adaptor goes but before the image is released. So in the destructor I reset the adaptor explicitly, then call doc.clear(). The image Ref drops its reference after the destructor body, still before doc is destroyed. A short comment records that order. Because the Refs own the objects, nothing leaks if setup fails partway, for example in setPixels. The benchmark itself should behave exactly as before, and it should shut down without crashing or leaking.